When a task's check box in the task list is ticked or unticked, whether by click, keyboard or a change made elsewhere, a screen reader does not announce it. It announces a normal check box change. Blind users cannot tell that their toggle took effect without re-reading the cell. The task list should report a check box change on that cell the way a standalone check box does. In thumbnail mode nothing should change.

Today ZomTaskItemView relies on QTreeView::dataChanged. That repaints the cell, but it does not give a screen reader a state-change event for the check box cell, so a toggled task stays silent. The model changes a check state one cell at a time. So I can override dataChanged, call the base class first, and act only when topLeft equals bottomRight and the column is the one columnOfKey("_checkbox") returns. I skip thumbnail mode, where that column is not what the user sees, and the case where there is no item model. I get the cell from the view's own accessible table interface with cellAt(row, column) and send a QAccessibleStateChangeEvent with only `checked` set. If no interface or cell exists, I just return. Building a fresh interface or emitting a value-change event would not match how Qt reports a plain QCheckBox.

The override needs a declaration among the protected slots in the header, with a default roles argument, and QAccessible included here. The model is also gaining accessible text so that the check box cell is named by its task and the status cell reads what is painted. Probably because of that, retranslate no longer pokes statusDelegate->retranslate(). I still need to confirm that the delegate's texts stay translated without that call. A test should toggle a task's check state through the model and see one state-change event for that exact cell with `checked` set. It should see no event for multi-cell changes, for other columns, or in thumbnail mode.